Setting a memo, binary or general field to "no memo" (block 0) currently writes ten zeros into the record. Other programs write blanks there, and some readers fail when they meet ten zeros. So files we produce can break other tools. An empty memo reference should be stored as blanks in 'M', 'B' and 'G' fields. Files that already hold ten zeros must still read back as block 0, and non-zero block numbers should keep their zero-padded form. The format notes should describe this.

Right now WriteText handles ftInteger by calling WriteIntText with the pad character chosen by field.IsBlobType(). For blob fields that pad is '0' and for everything else it is ' '. A value of 0 in a memo field therefore comes out as ten zeros. The round-trip test even pins this, through its "B zero" case on a dBase 7 'B' field. Reading ten zeros back gives 0, and reading blanks makes the field count as empty, so "no memo" currently has two spellings on disk. We emit the one that other readers choke on.

I'll split the blob case out. When IsBlobType() is true I load the block number, and if it is 0 I fill the field with kBlank. Any other value still goes through WriteIntText with '0' padding. Non-blob integers keep the blank padding. I could instead make WriteIntText aware of zero, but the special meaning belongs to block numbers, not to integers in general. Reading needs no change, because ten zeros must stay accepted as block 0 for older files. The header comment and the documentation on the integer-writing rules both need a line saying that blanks mean no memo and that ten zeros read the same.

The new test loops over 'M', 'B' and 'G' fields of size 10. It writes 5 and then 0, to prove the field is actually overwritten. It then checks the bytes are all blanks and that Has() reports the field as empty. It also Puts "0000000000" and expects Get to return 0. The "B zero" round-trip case can't survive, since block 0 no longer reads back as a value. I'll change it to block 7 and point to the new test.